While a filter runs in slices, every slice pushes the rows it has just found into the view. With short slices the view grows in many tiny steps, and each step makes listeners and the model do their work again. Loads don't behave this way: their rows join the view only every few slices. Filter results should join the view at the same relaxed pace. All found rows must still appear when the filter completes, finishes on its own or is stopped, and a record that goes away must never be placed.

Today `filterSlice` asks the `SlicedFilter` for whatever matched during the slice and hands that straight to `showRows`, every time. Only the slice's looking budget is trimmed, by `m_filterPlaceNs`, the time the last placement took. `rebuildView` and `completeFilter` also get their rows back as return values from `run` and `runToEnd`. The filter keeps none of the rows it found between calls, so a result can't be held back without the caller storing it. That per-slice placement is the cost I want to cut: a fresh insert and notification round every slice.

I'm moving the found rows into the filter itself. `run` and `runToEnd` accumulate into a member, and `takeFound` hands the batch out and clears it. A new `m_filterPlaced` timer records when rows were last placed. A slice places only once at least `SlicesBetweenPlacings` slice-times have passed, or when the filter is done. A slice that doesn't place gets the full slice budget and just restarts the timer. A slice that does place still trims its budget by `m_filterPlaceNs`. I now measure that figure and restart `m_filterPlaced` only after checking that no listener replaced the filter during `showRows`. I could keep rows in a vector inside the `BrowseSet` instead, but then `forget` couldn't reach them. Inside the filter, `forget` can erase the record from the pending rows as well as mark it `Forgotten` in the records not yet examined. Otherwise a record removed between slices would be placed later.

Finishing now has to flush. `finishFilterInSlices` places the pending rows first, then drops the filter and emits `filterFinished`. If a listener starts another filter during that placement, the function must return without dropping the new one. `completeFilter` then simply runs to the end and calls finish. `rebuildView` takes the first batch right away and starts `m_filterPlaced` when the filter carries on. `stopFilter` has to place the rows found since the last placing before it drops the filter. The header comment promises this, and I still need to check that its body does so. The balance code now reserves room for the store's full row count when it starts building, probably because a filter's rows may arrive in larger batches.

Tests should pin several things down. Rows don't appear before the interval passes, and every matching row is present after completion, natural finish, and stop. A record forgotten after being found but before placement never shows up. A listener that replaces the filter during the final placement leaves the new filter intact and gets no stray `filterFinished`.